When a user closes a call that still has open actions, and closing actions along with the call is allowed, the actions are closed first and the call is saved afterwards. If that save is refused because another workstation changed the call in the meantime, the call stays open but its actions are already closed. Closing the call and its actions should succeed or fail as one step, so the records never disagree.

Today CloseCallButtonClick, when allowComplete is set, calls closeOpenActions(callId) and requeries actions() straight away. Only after that does it choose the resolution, edit the call, set StatusID, ResolvedDate and ResolutionID, and post. Those are separate writes. If call.post() is refused because the row changed elsewhere, the action closures are already stored. The result is a call that is still open with closed actions under it. The case where actions are open and completing is not allowed already shows its message and returns before anything is written, and that should stay as it is.

I'll check hasOpenActions() once up front and keep the early refusal unchanged. Then I'll put closeOpenActions and the call's edit and post inside one Engine::Transaction on call.engine(), and commit only after the post succeeds. A refused post then probably unwinds through the transaction's destructor and rolls the action updates back. That needs a check, along with how the refusal reaches the user. I'd rather do this than reorder the writes and post the call first. If the call is saved first and closing its actions then fails, the records disagree the other way, and only a transaction covers both. The actions requery moves after the commit so it shows what was actually stored. A test should change the call's row from a second connection, then click Close with AllowCompleteCall set. It should expect one message about another workstation, the call and action both still open, the action's ResolvedDate null, and the form still open and able to cancel.